The library search window feels sluggish. While the index is being built or refreshed, typing stutters because the indexing work competes with the user interface. Each keystroke also builds a highlighted passage for every hit, even though the list shows only a few rows at a time. A single letter typed as the last word is treated as a prefix, which matches nearly every page and is slow. Checking a large library for changed pages takes longer than it should. Searching and typing should stay responsive, both during indexing and on large libraries.

Today `listLibrary` builds a `QFileInfoList` for each book folder and reads `size()` and `lastModified().toMSecsSinceEpoch()` from each entry. The library can hold about 10,000 pages, and `lastModified()` goes through the local time zone for every file, which costs more than the whole comparison it feeds. I will list names with `entryList` and call `::stat` myself, taking `st_size` and `st_mtim`. I will skip an entry when stat fails or when it is not a regular file, because a file can vanish between listing and stat. The mtime changes unit from milliseconds to nanoseconds. The stored values probably no longer compare equal, so every page will likely be reindexed once after the upgrade. That costs one pass, and I accept it rather than carry a conversion.

For priority, the refresh thread currently starts with `QThread::LowPriority`, but the parsing runs through `QtConcurrent::blockingMapped` on the global pool at normal priority. I will call `setpriority(PRIO_PROCESS, 0, 10)` at the start of the writer thread instead. I will also have `extract` call it once per worker thread, guarded by a `thread_local` flag. On Linux this lowers only the calling thread. Raising the nice value back usually needs privilege, so a lowered global-pool thread would stay slow for whatever the application gives it later. That is why `refreshOnce` gets its own `QThreadPool` and passes it to `blockingMapped`. Its threads end with the refresh, and the lowered priority leaves with them. I will also give the connection a larger page cache with `PRAGMA cache_size=-16000`.

`search` currently asks FTS5 for `snippet(...)` on every row up to the limit, even though the list shows only a few rows at a time. I will select `rowid` instead, keep it in `SearchHit::id`, and add `SearchIndex::snippet(query, id)`. It runs the same MATCH restricted to that rowid, so the highlighting stays the same. The model gets a snippet source and fills `snippet` lazily through `withSnippet`, which sets `hasSnippet` so each row asks only once. `LibrarySearch` gains a `snippet` forwarder, and the form hands the model a lambda that captures the search and a copy of the query.

The lazy source creates a lifetime hazard: the model holds a pointer to the `LibrarySearch`. Before the form deletes `m_search`, it must clear the model with `setHits({})`, so that no row asks a deleted object for a snippet. Both paths in `Show()` need that. The query is copied into the lambda so that later typing does not change which words a row highlights.

The parser currently appends `*` to the last word whenever the input ends open. A one-letter prefix matches nearly every page and is slow. I will append `*` only when the last token is longer than one letter. A single letter then matches as a whole word. Progress reports also drop to one every 250 ms, which is still often enough for a progress line and means fewer cross-thread invocations.

Tests should pin down several things. "k" should parse to `"k"` with no star. "kon a" should leave the trailing `a` unstarred. The operators row needs a two-letter last word so that it still shows the star. The snippet test should go through `SearchResultModel::setHits` with `index.snippet` as the source and read `HtmlRole`. This checks that the lazily fetched snippet still contains the bold `Ľadovej` and the book and page header.